When a form is unloaded by another window's handler, or by the program's exit closing every form, its window stays open until some window handles its next event. Unloading a form should close its window at once, whichever code unloaded it, and the window should report closing only once.

At present, FormWindow::sync first calls closeOtherUnloadedWindows, which scans QApplication::topLevelWidgets for visible FormWindows whose form is unloaded and closes them. Its own form, if unloaded, is closed from inside sync. WindowList::close unloads the form and then syncs its window. So a window closes only when some window syncs, which is a poll after each event. closeEvent also calls form_.unload(), and close can run more than once, so closed() may be emitted twice. I want the form to tell its window directly. Form gets a closeHostWindow handler that unload calls after onUnload. The window sets it to close() in its constructor and clears it in its destructor. This removes the scan, the QApplication includes, and the extra sync in WindowList::close.

This adds re-entrancy. close triggers closeEvent, which calls form_.unload(), which calls closeHostWindow again. A closed_ flag set before unload makes the repeat call return early. It also makes sync do nothing once the window has closed. sync still has to close a form that was unloaded before its window existed. I stop the timers before unloading. Tests should check three things. A handler that unloads another form closes that window immediately. Closing the window emits closed() exactly once. A form unloaded before its window is shown still closes.